The text ids that the generator writes into TextIds.h are plain std::int32_t constants. Any integer can therefore stand in for a text: an error number, a position, or a number the catalog has never held. Nothing stops such a value from reaching GetString or a caption field. The generated header should give texts their own type, one that a plain number cannot become by accident. A number written in code should only compile when the catalog holds it. A number read at run time, such as a tag, should come back checked, with no text when the catalog lacks it. This lets the compiler catch mistaken ids.

Today Ids() gathers the named rows by name and then by id. For each one it emits a line of the form "inline constexpr std::int32_t kName = N;", followed by a comment that lists the services and a shortened view of the text. The header includes only <cstdint>. A name is just an integer, so every caller that takes a text takes an int32_t and accepts any number at all. That is the cause of the problem. The header describes the catalog, yet it carries nothing of the catalog's membership. Only the names are typed, and even they are not really typed.

My plan is to emit the type alongside the catalog it describes. The header gets a TextId class holding an int32_t. Its constructor from a number is private. It offers Number() for the string services and peers, IsText() for the default of zero, and a defaulted operator<=> so it can key a std::map. Only two friends can make a TextId from a number. Numbered is consteval and throws inside a constant evaluation when the number is not in the catalog, so a bad literal fails to compile. Find is constexpr and returns std::optional<TextId> for numbers read at run time. Both of them check a sorted kNumbers array using std::binary_search.

I considered a simpler approach: a strong typedef with a public explicit constructor. But then any code could write TextId(999999), and the membership guarantee would be gone. I also considered emitting an enum class. It would not let the compiler reject unnamed catalog numbers, and most texts in the catalog have no name.

The set of numbers comes from every row, named or not, across all services. I collect them in a std::set<long>, so they are unique and sorted. Sortedness is required for binary_search. The array is written twelve to a line, each with a trailing comma, which C++ allows. The catalog never holds zero as a number, so Numbered(0) fails and Find(0) yields nothing. That keeps TextId{} distinct from every real text. The header now needs <algorithm>, <compare>, <iterator> and <optional> in addition to <cstdint>. Each named constant becomes "inline constexpr TextId kName = Numbered(N);". That also re-checks every name against the catalog when the header compiles. The comment at the top of the file and the header's own notice should describe the new contents.

A lot of other code has to follow. Every struct field, parameter and map key that holds a text id moves to TextId. Places that store a number as a form's tag need .Number(). Tables written as raw numbers need texts::Numbered(...) for each entry, or a run-time lookup. The framework probably needs a helper that turns a run-time number into a TextId and raises a resource-not-found error when the catalog lacks it. The wizard tables and the step wizard form will need a look at each use.

Tests should pin down the exact generated text. That covers the new named-constant line "inline constexpr TextId kSeven = Numbered(7);" and the kNumbers array for a small catalog, checking that it is deduplicated across services and in order. Separate type checks should confirm three things. First, TextId neither converts to nor is constructible from int32_t. Second, GetString and caption fields reject plain integers. Third, Numbered compiles for catalog numbers and not for unknown ones or zero. Alongside these, Find should return nullopt for missing numbers.